When I select a wall or opening that has no composition assigned and open the composition editor, it opens on the composition of whichever element was shown before. It should open with no composition selected, so that editing never silently touches another element's composition.

In PanelElemento::MuestraElemento, a wall or opening that has a composition sets id_composicion_cerramiento or id_composicion_hueco to compo->hash. When the element has no composition, that branch is skipped and the member keeps the hash from the last element shown. The editor later reads that member, so it opens on a composition that belongs to someone else. The panel already treats showing as read-only for the element itself. The leak comes only from the stale state kept between calls.

The fix I want is to clear the matching id in the else branch for each kind of element, right where it would otherwise be set. I could instead reset both ids at the top of the function. But an id kept for a different element kind might still be wanted, and the local else keeps each assignment paired with its clear. I still need to check that the editor treats an empty id as "no composition". A test should show a wall with a composition, then one without, and check that the editor opens with nothing selected. It should do the same for openings.